The value API still uses "variant" names, such as AntelopeValue::from_variant and to_variant, even though the type they work with is JsonValue and no variant type is involved. The name suggests a dynamic-variant type that readers go looking for. The library's JSON conversions should be named after JSON instead: AntelopeValue::from_json_value and to_json_value, with the header comments to match. Results and errors must stay exactly as they are. Callers, benchmarks and tests need to use the new names, so the public API reads consistently with the JsonValue type it takes and returns.

Today the header declares from_variant(AntelopeType, const JsonValue&) and to_variant(), and its comments describe encode_leaf and decode_leaf as the fused equivalents of "from_variant + to_bin" and "from_bin + to_variant". InvalidValue is documented as the error of from_variant and from_str. In the implementation, the JSON helpers are also variant-named: variant_to_int, variant_to_uint, variant_to_float and variant_to_str, as are Float128::from_variant, from_variant_impl and from_variant_span. The only problem is vocabulary. Everything actually takes and returns JsonValue, so "variant" is misleading.

I'm doing a plain rename with no behaviour change, and I'm not adding aliases. Keeping from_variant as a deprecated forwarder would leave two names for the same thing, and a clean break is better. Signatures, return types and error kinds stay identical. The fused-path test that checks encode_leaf against the two-step path must still hold, and the round-trip test must still compare to_json_value output against the expected JSON. In the header I update the declarations and every comment that names the old functions, including the top-of-file note and the leaf comments.

This reaches beyond the header. The implementation's helpers and the Float128 conversion get json_ names, the benchmark's via-value paths call the new names, and the tests switch their calls. I'm leaving the logged span name string "from_variant" alone for now, so existing log filters keep matching. Test names like FromVariantErrors also stay for the moment. Other callers across the project probably still use the old names and need a search. The existing tests are the right pin: the round-trip, fused-failure and error-kind checks should pass unchanged under the new names. That shows the rename altered nothing observable.